The all-tiles sheet export always rejects sheets larger than the fixed kMaxPixels cap. Callers should be able to choose their own pixel limit, and existing callers should keep today's behaviour. The failure message should name the actual limit that was applied.

Today artSheet lays the tiles out in rows and computes sheetWidth times sheetHeight. It fails when that product passes the global kMaxPixels. The message is built by tooManyPixels with "; export one tile at a time with --tile." appended to it. Because the cap is hard-wired, no caller can ask for a smaller or larger sheet. I will add a maxPixels parameter and give it the default kMaxPixels in the header declaration. That way current callers compile and behave exactly as before, and I don't need a separate overload or a mutable global.

The message has to change as well. tooManyPixels probably quotes kMaxPixels itself, which would be wrong for a custom limit. So I will build the text directly with grouped(), quoting both the sheet's pixel count and maxPixels. The comparison stays a strict greater-than, so a sheet exactly at the limit still passes. The header comment should now refer to maxPixels. Tests should cover a sheet equal to a small custom limit (accepted), a sheet one pixel over it (rejected, with that limit in the text), and a default call that still uses kMaxPixels.